When the text editor cannot be started, all the user gets is a generic "could not be started for <path>" error with no reason. The user should be told why the editor failed, so the problem can be fixed. Tests must be able to script such a failure with a specific reason.

Right now `Dialogs::startEditor` returns a bool. `FilePrintCommands::Edit` turns false into a runtime_error whose message only names the path, so the real cause is lost at the interface boundary. The test double `ScriptedDialogs` mirrors this: it records the path and returns `m_editorStarts`, which `setEditorStarts` controls. To carry a reason, I'm making `startEditor` return void and throw std::runtime_error with the explanation. `Edit` then simply calls it, and its existing failure trapping reports whatever message comes up. A bool paired with an out-parameter string would also work, but throwing matches how `Edit` already reports failures.

In the scripted version I'm replacing the bool with `m_editorFailure`, a QString. An empty string means the start succeeds. Any other text is thrown as the error. The path is appended before the throw, so failed attempts still show up in the recorded paths; I'm updating the header comment to say so. The real dialogs implementation also has to adopt the new signature and probably needs to build a useful reason. A test should set a failure reason and check two things: the shown warning carries that text, and the path was still recorded.